When the program's version resource cannot be read, for example from a path the ANSI calls cannot take, the screen saver has no proper settings key and may read or write settings in the wrong place. Settings should then go to the application's own key, or nowhere. Saver and preview runs should leave the registry untouched. A preview should refuse a parent window it cannot sensibly live in.

Today, an empty ApplicationKey means the key is built as "Software\" + CompanyName + "\" + ProductName from ReadOwnVersionString. When that resource cannot be read or lacks names, this probably produces a malformed or shared key. I am adding FallbackApplicationKey for that case, with a private SettingsKey() that picks ApplicationKey, then the version-derived key, then the fallback. If all are empty, nothing is read or written, rather than guessing. The form sets the fallback to kSettingsKeyPath. Its FormCreate still needs a look: it calls EnsureSettingsKey on every run, and should do so only for the options dialog. So the command-line mode decision becomes a public ModeOfParameters that both places can call. It maps "s", then "p", then "c" or no parameters to the dialog, and anything else to empty.

I am also exposing UsablePreviewParent. It rejects a null or dead handle, the desktop, and windows whose root is not parented to the desktop, such as message-only windows. Otherwise a /p from a bad host gives a screen-sized preview that nobody closes.

Tests should pin the mode letter precedence, the empty case, the key fallback order, and the parent checks.